Writing a BMP into a memory stream is slower than it needs to be. Today the target is first grown to the full file size, which zero-fills every byte, and the header and pixels are then written over those zeros. Memory targets should get the room up front without the zero-fill pass, while other stream kinds keep working as they do now.

Right now TPDFBMPOutput::Write calls Target.SetSize with start + 54 + imageSize whenever the target is smaller than that, so the whole file is allocated at once. For a TMemoryStream, SetSize resizes the underlying buffer, which zero-fills it, and every one of those bytes is then overwritten by the header and pixel writes. Write itself also resizes before copying when it runs past the end, so appending pays for the fill as well.

My plan is to give TMemoryStream a Reserve that grows capacity without changing size or position. Write becomes overwrite-then-append: it copies into the overlapping part, appends the rest, and zero-fills only a gap when the position sits beyond the end. In the BMP writer I dynamic_cast the target to TMemoryStream and reserve the end offset. Every other stream keeps the existing SetSize path, because those streams may really need their size set up front. Reserve below the current capacity or size has no effect. A test should check that Reserve leaves size and position alone, that a write straddling the end both overwrites and appends, that a write fully inside the data only overwrites, and that the position moves correctly.